Today the import and export formats take only multiple-choice questions with two to four choices and a single right answer. Banks increasingly carry up to six choices, several right answers, and true/false questions. These need to pass through GIFT, Moodle XML and Aiken both ways without loss. A refused seventh choice should say that at most six choices, A to F, are allowed. Authors also want to turn a loaded bank back into the editable bank source format, so they can revise a bank they no longer have the source for.

The header's comments describe the readers ParseGift and ParseMoodleXml as taking two to four choices and one right answer. They describe the writers as emitting only one-answer multiple choice. Once the question model carries a kind (single right, several right, true/false) and up to six choices, those promises are wrong. The writers also have no way back to the bank source format. The declarations keep their signatures, so I only correct the documentation and add one declaration.

For the round trip to the author's own format, I add WriteBankSource taking the title, the intro and the questions. The other writers take only the title and the questions, but the source format carries the intro, so it has to be passed in. I take it as the loaded bank produces it and write its paragraphs split by an empty line. Like the others it writes UTF-8 with \n line ends, so its output parses back through ParseBankSource.

Elsewhere, GIFT writing has to emit TRUE/FALSE for platform true/false questions. For several right answers it has to give weighted ~ answers, with wrong ones at -100 and no =, so Moodle doesn't collapse the question to one answer. The GIFT reader's true/false pattern has to be exposed so the question can be parsed rather than refused. The fuzzer should rotate among three export formats, including the source format. Tests should pin a six-choice question in every format and refuse a seventh with its line and the "at most six choices, A to F" message.